Two benchmark programs, the window benchmark and the export/import benchmark, each carry their own identical copy of the scripted dialog stub that answers a transfer's questions. Keeping two copies invites drift whenever the dialog interface changes. The benchmarks should share one definition.

Right now this benchmark defines its own Answers class in an anonymous namespace. It subclasses UserDialogs, answers Yes and OK to every question, hands back a preset file for both open and save, pops row texts from a list until none are left, records whatever it is told, and declines the printer. The other benchmark holds a character-for-character copy. Any new or changed virtual in UserDialogs therefore has to be fixed in two places, and the copies can quietly drift apart.

The header of timing and reporting helpers, which neither benchmark includes yet, is the natural home. I will move Answers there as an inline-only class, so no new source file or build target is needed. That header then has to include UserDialogs.h and QStringList itself, and this file includes it and drops its local copy. One thing to check is whether the anonymous-namespace class collides with the shared one. Once the local copy is gone, the only definition comes from the header, so there is no clash. Behaviour should stay exactly as before: a run should still export and import and produce the same figures.